Reports saved while the machine uses a decimal comma should open correctly on a machine that uses a decimal point, and the other way round. Today the saved figures follow the saver's locale. Two people in different countries therefore cannot reliably exchange a plan. The figures may come back wrong, or the planner may pop up its own warnings about the boxes. The saved file should hold figures one way for every language. A round trip should reproduce the same bytes. Older reports written with decimal commas must still open with their values, and the user should be told this in one message. That same message should name any field whose text is not a number.

At present, saving takes the planner's report from planTexts in inch-pound units. The equipment report copies the box texts as they are. Both are written in whatever decimal separator the user's locale gives the boxes. On opening, PullCalculator::applyReport fills the boxes straight from the file text. Each box's change handler (Text1_Change, Text2_Change, Text3_Change, Text7_Change) then runs its own locale-based check. So a file written under "," and read under "." either misreads the figures or produces the planner's own warning boxes, beeps included. Separately, frmMain shows only file.report.notes after opening.

The cause is that the file has no fixed number form. The wanted fix is to give it one: decimal points in the file always, with conversion at the edges. PullCalculator::report and PullingEquipment::report convert to file form on the way out. applyReport converts back to box form on the way in, using the window's locale_. I prefer this to tagging the file with the saver's locale, because a single form makes a re-save byte-identical no matter who saves it. The memo of texts already exists to keep round trips exact, and it keeps working on top of this.

Older files complicate this. A report from an earlier version may hold "4999,97570348066". The reader has to notice this, read the figures as decimal commas, and flag it with report.decimal_commas. Text that is no number at all, like "heavy", should become a figure note rather than a box warning. Opening then builds ReportSettings from the report once and hands them to the planner, fill, check and equipment. A new tellWhatWasRead collects the decimal-comma notice, each figure note prefixed with "The report <name>: ", and the existing notes into one message. While applyReport fills the boxes, a quiet_boxes_ flag suppresses the box handlers' own warnings and beeps, so nothing is said twice. Text6 is skipped in the locale conversion because it is not a figure.

Other pieces must follow. The equipment window now always receives applyReport when it exists, even if the file lacks its section. It also takes the sheave percent from the planner when it is constructed, because a report may set that before the window opens. The check's own report also has to be saved and applied alongside the cable set.

Edge cases to pin down: an empty box stays empty; Text7's non-number beep stays only outside report loading; a friction label tied to a lubricant is still checked after the quiet load.

The tests should show both directions. First, plan under {",", "."} with "0,35", "200,5", "4999,5", a link of "200,25", and capstan friction "0,2". The saved bytes must contain "Coefficient of Friction 0.35", "Capstan Friction        0.2" and "1 Straight    200.25". Reopened under {".", ","}, it must produce no messages, show "0.35", "4999.5" and "0.2", and give the same forward tension. Saving again must reproduce the file byte for byte. Second, a hand-written old file with comma figures and "heavy" must load "4999.97570348066" and "0.35" and produce exactly one message. That message should mention "decimal commas" and "The report plan-de: Cable Weight \"heavy\" is not a number", and must not contain the planner's own number warning.